The fake capture target in the test fakes always hands back pictures filled with one fixed value. The paced fake codec records times, durations and sizes, but not what the pictures held. So a test cannot tell which grabbed picture became which encoded frame, or whether a picture was repeated or dropped. Tests need a target that can be told, grab by grab, what to show or that nothing new came. They also need a way to read back what each encoder input contained.

Today the fake's grab returns nothing when `presents` is zero or the target does not exist. Otherwise it fills `pixels_` with 0x40 for every picture. Every picture looks the same, so an ordering or repeat bug in the pipeline between grab and encode can't be seen in the fake codec's records. `PacedCodecState` keeps `times`, `durations` and `sizes` per input, and none of those describe content.

I'll give `FakeTarget` a per-grab script: a vector of shade values, plus a counter of grabs made. When the script is empty, behaviour stays as it is now, so existing tests are untouched. When it is set, grab n fills the picture with that shade. A negative entry, or any grab past the end, returns an empty optional, meaning "nothing new". The script is checked after the existing `presents` and `exists` tests, so those still gate it. The counter only advances on grabs that get that far, and a grab that yields nothing because of `presents` or `exists` does not use up a script entry.

On the codec side I'll record the first Y sample of each input in a `lumas` vector, pushed alongside the other per-input records. If the Y plane is empty it records 0. One sample is enough because the picture is uniform, though the colour conversion will probably map the shade to some other luma value. Tests should therefore compare lumas with each other, or check their order, rather than expect the raw shade. A test should pin down that distinct shades arrive as distinct lumas in grab order. It should also check that a -1 entry yields no new input, or a repeat of the previous luma, depending on how the engine handles a grab that brings nothing.